The code does not follow one layout. Many lines in the cabinet tests run past 100 columns: long DbGet calls, EXPECT_EQ/ASSERT_EQ comparisons, loop headers, and a GTEST_SKIP guard. Some single-statement loops sit on one line with a long body. One comment in the repair test is indented too deep. The storage engine sources and other tests have the same problems. I want every file laid out the same way, within a 100-column limit, so reviews and diffs show real changes and not layout noise. Behaviour must not change at all.

Right now the cabinet test file mixes layouts. The raw_get helper passes DbGet one argument list that runs well past 100 columns. The BoxTableOf120EntriesIsStoredAsThreeChunks test puts the ASSERT_TRUE under a loop on one long line. The same test puts the for loop that deletes the last 20 boxes on one line. The header rewrite in OldFormatMovesSentTextsToTheirNewBoxes breaks its line at an arbitrary point. In RepairRebuildsListsAndOffersTheMissingTexts, the comment "That list was lost, so its texts come in key order." is indented eight spaces while the statements around it use four. It reads as if it belongs to a block that does not exist.

The cause is simple: nothing enforces one style. The other sources changing alongside show the same drift. Short functions are collapsed onto single lines, such as is_missing and the *_text_phrase helpers. Constructor initializer lists are packed onto one line. Access specifiers like "protected:" sit flush left in test fixtures. The fix is to apply one set of rules everywhere: a 100-column limit, four-space indentation, access modifiers offset two spaces out from the class body, and short function bodies kept off the signature line.

I will run the project's formatter over every file with those rules rather than re-wrapping lines by hand. Hand edits would fix the lines I happen to notice and leave the rest. The next edit would then bring the drift back. Running the tool over the whole tree at once gives one layout-only change, which is easy to review by confirming that only whitespace and line breaks differ. Folding the reformat into a functional change would hide real edits, so this change stays purely mechanical.

A few spots need care. Inside gtest macros, brace-initialized expected values such as std::vector<uint8_t>{0, 0, 0x32} are wrapped in extra parentheses. That is because the braces contain commas the preprocessor would otherwise split on. The formatter must keep those parentheses when it wraps the EXPECT_EQ over two lines, and it does so since it never changes tokens. The GTEST_SKIP guard in ReadOnlyCabinetRefusesChanges becomes an if with its statement on the next line. Because it has no braces, the streamed message must still bind to the skip, which it does because the statement is the same. The long loop in LimitsOfTheTableAndOfABoxAreEnforced wraps its header before ++number and stays one statement. The misplaced comment only moves to four spaces; its wording stays as it is.

Nothing outside layout has to change. Identifiers, call arguments, constants like kMaxBoxEntries and kBoxEntrySize, and the byte expectations stay exactly as written. The same goes for the engine files: the ternary in engine_callback and the DbCreate call only get new line breaks. Any comment that ends up in an odd spot after wrapping, such as the trailing note on the index offset in the damage test, is worth a quick read to be sure it still sits next to the code it describes.

No new test is called for, since behaviour is meant to stay identical. The existing suites are the check: the cabinet, records and damage tests should build and pass exactly as before. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That confirms the layout is now stable and that later changes can be kept in line the same way.